When the upload run checks which files are already on the server, it enters each folder (CWD to "/" and then to the folder) just to list it. That is extra round trips per folder. Checking should be able to list a folder by its path without entering it. When the server refuses a path, it should fall back to entering the folder as it does today.

Right now FtpClient::ListFolder takes no argument and lists only the current directory, through ListRemoteFolder and ListBy. ListBy also makes the listed names the session's names of the current directory. So a checker that wants one folder's listing first has to move the connection there. The test expects six CWDs for three folders. I want ListFolder to take an optional path, passed through WireName and on to ListRemoteFolder. With an empty path it keeps today's behaviour. With a path it sends "MLSD path", or "LIST -a path" ("LIST path" when the session lacks listAll), over a data channel. It does not touch the session's names here.

A refusal in that case says nothing certain: the folder may be missing, or the server may take no path at all. So I learn nothing about the command from it, and I document in the header that a server may take no path. The default argument keeps existing callers unchanged. The callers that list will need DirectoryTracker to foresee the target place and assume the changes, so GoTo becomes public. Tests should pin down the following. MLSD /a is sent and no CWD is. A relative path of several steps like a/b is still entered with CWD. A LIST server that refuses a path is tried once and then listed as before.